When the scan stops a carved file early because its source cannot be read past some point, the found-file list keeps no trace of this. The entry looks exactly like a file recovered in full. The found-file list should be able to mark such a file on its own entry, found by group and number as its blocks are, so that recovery can later write it as far as it goes but not count it as recovered whole. No other entry should be touched by the mark, including dropped files and files never listed.

Today CFoundFileList::DropFile finds an entry from a file_recovery. It takes the number out of the path with file_number_of, picks the vector for file_recovery_group, and skips numbers past the end and slots whose entry has no disk. A slot with no disk is a dropped file's slot, which holds the one shared empty_slot_ entry. A slot past the end is one never made. The new mark needs exactly that lookup. So I'll move it into a ListedSlot helper that returns the slot pointer or nullptr, with the caller holding lock_. Then DropFile and a new MarkReadCut both use it. A read_cut field on CFoundFile, set to 0 in the constructor, carries the mark.

The skip on slots with no disk matters more here than it does for dropping. Every dropped file shares empty_slot_. Setting read_cut on it would mark every dropped slot at once, and every later drop would hand out an already-marked entry. A gap needs the same care: Entry(GROUP_VIDEO, 0) exists only as a placeholder for number 0 when number 1 is listed first, and it has no disk.

The test should build a list with two pictures, one video at number 1, and a dropped picture at number 2. It then marks the second picture, a video number (7) never added, and the dropped picture. It should check that only picture 1 has read_cut set. The gap at video 0, the listed video 1, and the dropped slot at picture 2 must all stay 0, and Count(GROUP_ALL) must stay 3. Wiring the mark into carving and recovery (error.txt, failure counts) happens elsewhere and still needs its own tests.